The test for icon memory refusing sizes it cannot supply only asks with SIZE_MAX and SIZE_MAX / 2. It may pass only because it runs first, before any region is open. It also never checks that a refused request leaves the allocator usable. It should cover sizes near the overflow edge, ask with a region already open, and confirm that later pieces still come right after earlier ones.

Right now NothingWhenTheSizeCannotBeHad expects nullptr from allocate_icon_memory(SIZE_MAX) and from allocate_icon_memory(SIZE_MAX / 2), and nothing more. If it runs first, no region exists yet, so a failing size check might never meet the path where the request is added to an offset inside an open region. That addition is where overflow is most likely. I first take a one-byte piece so a region is open. Then I try SIZE_MAX, SIZE_MAX - 1, SIZE_MAX - alignof(std::max_align_t), SIZE_MAX / 2 + 1 and SIZE_MAX / 2. The first three are the values where rounding up to alignment or adding the current offset would wrap. Each one goes in a loop under SCOPED_TRACE so a failure names the size, and I need <cstddef> for std::size_t, std::max_align_t and std::ptrdiff_t.

After the refusals I take another one-byte piece. It must not be null and must lie after the first. The distance should be at most 256 bytes, which shows the refused requests did not move the region's offset or open a fresh region. I pick 256 as a loose bound over alignment padding; the exact alignment the allocator uses still needs a look.